On a lake cell that a glacier partly covers, irrigation now always treats the land as standing for the whole cell. That is wrong when a glacier model's own pack takes the weather of the glacier's share. Irrigation should then scale the land to the unglaciated part, as it does on any other cell. The whole-cell treatment should hold only when channel routing keeps the lakes' water and no glacier pack takes that weather.

Today `fieldShare` returns 1.0 for any cell whose `lakeCodes` value is positive, even when `glacier` covers only part of it. The irrigation land there then stands for the whole cell. The water balance is being made finer. There the soil column keeps the whole lake cell, and the land above it does so only when no glacier's pack takes the weather (`t.term.column || !glacierTakesWater`). If irrigation stays unconditional, the two disagree whenever a glacier model is active. I could read the glacier-water setting from inside the irrigation class, but that would tie it to glacier configuration it has no business knowing. I prefer a plain flag, `lakeCellsWhole`, that is off by default and set through `setLakeCellsWhole` by whoever wires things up. Cells with `g >= 1.0` and nodata glacier cells behave as before.

The caller still needs a look. It should pass true only when channel routing keeps lakes and no glacier model takes the weather, probably as the negation of the water balance's `glacierTakesWater`. A test should pin down a half-glaciated lake cell. With the flag on, its share is 1.0. With the flag off (the default), its share is 1 − g. On a non-lake cell, the share is 1 − g either way.